The window tests each draw the expected headless screens for every program themselves. The same memoised helper is copied into more than one file, and the screen header sits under the plotting tests although other suites need it. The screens should be drawn once per program and shared.

At present this test calls plotting_tests::screens_at_waits(settings_of(program.name)) and takes a fresh copy of the twelve screens. The desktop and fault tests each keep their own static map behind a local screens_of(const Program&) that does the same thing. Because the header lives in tests/plotting, every window suite reaches into the plotting tests for it. I will move the header into tests/support and give it one screens_of keyed by program name. It returns a reference to a cached vector. Keying by name and not by Program lets me drop the per-file copies, and their <map> include where nothing else needs it.

Here I bind const auto& to the cached screens, and the ASSERT_EQ on twelve screens stays. A single cache probably shares state across the parameterised cases. That should be harmless, since the screens are computed only from the settings. Every include of the old path has to move with the header. The wait loop itself is unchanged.